A crash report and a bulk upload each choose HTTP or HTTPS and parse the collector address themselves, with duplicated and fragile logic. A plain-HTTP address is just stripped of its first seven characters. Both paths should reach the collector the same way and honour the full address.

Today sendCrashReport checks channel.m_protocol for "https" and otherwise assumes m_Addr starts with "http://". It cuts the first seven characters off, builds a header from host and port, and calls _httpHandleRequest. If the address is shorter than seven characters it logs and keeps the record through storeWholeBulk. sendBulk repeats the same steps. Neither separates a path after the host from the host itself, and a string that is seven characters or longer is trusted without checking its scheme. Putting one fix into both copies would keep the duplication, so I am moving both onto a single postToCollector(address, port, body, handlerName). It picks the transport from the address's scheme and keeps the whole array when the address is not a collector URL.

With this, sendCrashReport no longer reads channel.m_protocol. I should check whether that field can disagree with the scheme in m_Addr. Tests should pin down that an unparseable address stores the crash record under VESK_CHANNEL_USER. They should also check that a path in the address reaches the request line.